When an external shader is chosen, the build marker is written at once, even though the file's check still runs in a process of its own. A run that ends during the check leaves a marker behind, and the next start blames a build that never began. The marker should appear only after the check has passed, at the first draw, and go with it.

At present video_use_external writes the marker through guard_build for any chosen file whose status is not VIDEO_CHECK_REFUSED. A file in VIDEO_CHECK_RUNNING is therefore marked as soon as it is chosen. video_draw_external holds off only when the check has refused the file. Nothing is built while the check runs, so a marker written then can outlast an abrupt end and point at the wrong thing. I treat RUNNING the same way as REFUSED in both places. In video_use_external such a file is unmarked instead. In video_draw_external, a status that names this file and is RUNNING or REFUSED counts as unbuilt, and no marker is written. Once the check has PASSED, the next draw marks the file as it does today. I check the name only in the draw path, where a report for another file should not hold this one back.

The test sets a marker path and chooses "plain". It then checks that no marker exists while the check runs, through a draw, and also after settle() first reports PASSED. The marker should be present after the next draw, and gone again after the draw after that.